If memory runs out while the Quillory window is being set up, or anywhere outside the window's own commands, std::bad_alloc escapes main and the process simply aborts. Instead, the program should print a short German message to stderr explaining it ran out of memory and exit with status 1.

Right now main sets up the SIGXFSZ handling, builds the QApplication and MainForm, shows the form and returns QApplication::exec(), with nothing to catch an exception. The commands in the window already report a lack of memory themselves; printing and serial runs turn bad_alloc into the German text "Nicht genügend Arbeitsspeicher". What goes uncovered is everything outside those commands, for example building the window. An uncaught bad_alloc ends in std::terminate, which gives no readable message and no chosen exit code.

I'll move the current body unchanged into a run function in an anonymous namespace, and have main call it inside a try that catches only std::bad_alloc. That mirrors what the CLI's main gets. Other exceptions stay as they are, because I only want to turn out-of-memory into a clean exit. The message goes out through fputs with a string literal, so it needs no memory of its own, which matters once the heap is exhausted, and then main returns 1. Unwinding gives back what run had built. Adding cstdio and new covers the includes.